The ads plugin reads the ad dummy file with a file-reading routine of its own. That duplicates one the shared base routines already provide, and it leans on the platform path mapping. The ads code should read whole files through the shared routine, so there is one implementation to maintain and one behaviour.

Right now ad_files defines ReadWholeFile. It opens an ifstream in binary mode on platform::MapPath(windowsPath), copies the whole stream into the string, and fails when the file won't open or the stream goes bad. The only caller I know of is Flow, which reads the ad dummy file and then hands the bytes to ad_dummy::ReadPageSection. The shared routines header already offers ReadTextFile, which takes the same arguments and returns a bool. So I'll delete ReadWholeFile and its declaration, switch Flow over to ReadTextFile, and drop the fstream, iterator and platform/control includes from ad_files in favour of shared_routines.h.

The one risk is that ReadTextFile may not behave exactly the same. Its name hints at text mode, which could translate line endings, and it may map paths differently. I still need to check that it returns the raw bytes, because the ad dummy parser depends on them. A test should read a file with CRLF line endings and confirm the bytes come through unchanged. A missing file should still return false and produce the existing error message. I'll also search for any other callers of ReadWholeFile.